At start-up the program always checks for a newer published version, and the user has no way to turn this off. Some people don't want the network request, or the occasional question about updating. Please add an on/off switch labelled "Check for updates" to the Options dialog. It should be on by default. Its state should be saved with the other settings, and settings files written before this change should load with it on. The dialog should show the current setting, and only confirming with OK should store a change. Cancel leaves it as it was.

Today the Options dialog edits only the destination folder, the temporary folder and the preset. EditSettings copies those three values back into AppSettings when the dialog is accepted and changes nothing otherwise. AppSettings has no field that says whether the update check should run, and the main window always starts the check. I'm adding a checkForUpdates byte to AppSettings and placing it after showTips, so older files still load. LoadSettings stops reading at the first field it can't find, so an older file keeps the default that SetDefaultSettings set, and that default will be 1. SaveSettings writes the new byte last, and the main window skips starting the check when the byte is 0.

In the dialog I'll add a QCheckBox called CBCheckUpdates with the text "Check for updates". It goes below CBVideoFor, and it takes its place in the tab order between CBVideoFor and BOk. EditSettings checks the box from the stored value before exec. After accept it writes back 1 or 0, so a stored value that isn't 0 or 1 becomes clean after the user confirms. I'm keeping this inside EditSettings rather than handling the switch in a separate path. That keeps the rule simple: a cancel stores nothing. The header comment should now list the switch among the written fields.

In this test file, SameSettings has to compare the new field too, or the other tests would miss differences in it. The new test walks through a small table of cases: stored on and kept on, on turned off, off turned on, off kept off, and on turned off then cancelled. For each case it checks that the box starts with the stored state, that the text reads "Check for updates", that EditSettings returns whether the user confirmed, and that the stored value is the one expected. Clicking the box with QTest::mouseClick exercises the real toggle and doesn't just set the state directly.